Two things are missing at startup. First, the main window does not come back where the user left it: its size and position are lost between runs, and the settings file has no room to keep them. Second, the welcome window's "What to do next..." button does nothing useful. It should open the tutorial walkthrough in front of the welcome window, usable while that window is still up, and stay open after the welcome window closes. Both make the first minutes with the program much less awkward. The app tests should cover both behaviours.

Today AppController::Start builds the HelpViewer from programDirectory_, creates the MainWindow and applies only the stored window state flag from the session settings. Nothing stores the window's normal size and position. ShowWelcome runs the WelcomeWindow modally with no handler for its "What to do next" button. The settings record is a fixed image, so the geometry can't go in there. I'm keeping it in a small window.ini in the same directory as the settings file, under a "MainWindow/place" key, written through QSettings in INI format. That is how desktop programs usually keep such state, and it leaves the settings image untouched. Restoring happens in Start before ApplyWindowState, and only when settingsPath_ is set. Saving goes in Shutdown. MainWindow needs a RestorePlace method, and it probably also needs a way to report its normal geometry for the save. I still need to check what happens when the stored rectangle is empty or off-screen.

For the walkthrough, the welcome window gets a whatNext callback that calls help_->ShowHelpFile with the tutorial page. The tricky part is modality. While the welcome dialog runs exec(), a top-level help viewer would be blocked and sit behind it. The viewer has to take the active modal dialog as its parent while that dialog is open, and go back to having no parent once it closes, so the help stays visible afterwards. The same rule covers a Help button inside any modal dialog, such as import, export or print setup, so it belongs in HelpViewer itself rather than in the welcome code. Tests need real help files, so the controller gets UseHelpDirectory to point the viewer at TERRAVUE_HELP_DIR instead of the program directory.

The app test for placement writes default settings, seeds window.ini with QRect(30, 20, 700, 500), then starts and checks size and pos. It then moves the window to (40, 50, 640, 480), shuts down and reads the file back, which pins down the full round trip. The walkthrough test uses OnNextModal to click ButtonWhatNext inside the welcome dialog. It records that the viewer shows TVU_TUTORIAL.html, is visible, has the dialog as its parent and is enabled. Then it clicks ButtonStart. After Start, with the main window activated, it waits with QTRY for the recorded file name, checks the in-front and usable flags, waits for the viewer to still be visible, and checks its parent is now null.

The test file needs QFileInfo, QSettings and the help_viewer header. It also needs a HelpViewer using-declaration and a Help() accessor on AppController.